Printed documents such as sale orders, invoices, purchase orders and receiving lists, and likewise payments and statements, format amounts and prices one fixed way. They should follow the formats of the current session, so printouts match the user's configured number presentation.

Today DocumentModel is built from LayoutSettings and Forms only, so whatever amount and price text it produces cannot depend on the session. The statement renderer shows the pattern. Its money helper calls b.amount on the HtmlBlocks built with the session, not the static LayoutText::amount. The fix is to hand the model the session at construction. I will add a const Session& parameter and keep it as a reference member, m_session, next to m_settings and m_forms. A forward declaration of struct Session keeps the header light.

I could also stash the formats inside LayoutSettings. But the statement path already threads the session through HtmlBlocks, which exposes both b.session() and b.amount(). Passing the session keeps the document, payment and statement models the same.

Because m_session is a reference, the session must outlive the model. I still need to check that for every caller that builds a DocumentModel, since each one now has to supply a session. A test should build a model with a non-default session format and confirm that amounts and prices come out in that format.